The widget and window classes still use opaque, prefixed names such as TLabel90, TTexturpanel, TVKButton, TformAblauf and TProtokoll. These names say nothing about what the classes do. Rename them to descriptive English names so the code is easier to read and navigate. Behaviour must not change.

TLabel90 is the vertical caption band down the left edge of every dialog. It draws the caption upward over a gradient, and its width matches the height of the rotated text. The name only hints at a 90-degree label, and the others are no clearer: TTexturpanel, TVKButton, TBool, TformOption, TFormHighScore, PaintBox. I am renaming TLabel90 to CaptionBand, which matches its own comment and the `band` member of DialogFrame. Its constructor and the Q_OBJECT class line change with it.

Only the type names change. The Q_PROPERTY names (Caption, FontColor), the TextPosition enum, and the member and object names such as Label901 stay as they are. Object names are looked up by string, so they must not move. Every forward declaration, `new`, and member type elsewhere needs the same edit. That includes buildDialogFrame, makeButton and the dialog headers, plus the sibling renames done in the same pass. After that, a full build is the check: any reference I missed fails to compile. Any string that holds a class name, such as a stylesheet selector, still needs a search because the compiler won't catch it.